Two service seams exist only to give items and notifications access to their collaborators: one lets doors and stairs register with the spawning engines, the other supplies floor figures to notifications. They add indirection and setup that the test harness has to remember to reset. Remove them, so that callers reach the engines and player floors directly.

TestWorld::resetProcessState clears GameDataServices after Director::purge and clears SpawnServices after store::uninstall. Those globals are being dropped. Doors and Stairs will call SpawnEngine::get() or NeighborEngine::get() themselves. Level will guard on a null SpawnEngine when editing. NotificationHandler will read PlayerFloors, or take floors passed in by the caller. With no seam left to null out, the two resets and their includes in this file have no purpose, so they go. NeighborEngine::remove() and store::uninstall() stay and still do the teardown that matters here.

One thing is worth checking. Customer-facing spawn points used to rely on the seam existing between tests. Now they depend on the engines being absent after reset, and Doors and Stairs handle that by checking for null. NeighborEngine::get() in the neighbour path is not null-checked, though, so I should confirm it always exists whenever isNeighbor() is true. A test should build a world, reset it, and rebuild it with doors present, and it should check that no stale engine pointer survives between worlds.